The trailing comments on the member declarations in the CMakeCustomKeyDlg class are aligned inconsistently: the comments on m_nStep, m_bDone, m_bFirstKey and m_strKeyValue carry extra padding. They should follow the project's usual comment spacing so the header stays tidy and passes formatting checks.

At present the comments after m_nStep, m_bDone and m_bFirstKey are pushed out one column further than needed. The comment on m_strKeyValue is padded to line up with them, even though an unrelated CEdit declaration sits between them. That alignment probably came from hand editing rather than from the formatter. The formatter aligns trailing comments only across consecutive lines and leaves at least two spaces before each comment. So the three adjacent flag members should form one aligned group with a single extra space trimmed. m_strKeyValue stands alone and should take just two spaces before its comment.

This is whitespace only. The declarations, their default values (0, false, true) and the comment text all stay the same, so the dialog behaves exactly as before. No test is needed beyond confirming that the build is unchanged and the formatter reports nothing left to fix in this block.